The stage solver can already keep the player out of particular cells given by column and row, but there is no way to keep the player off a whole kind of tile. To find a route that never uses any warp, for example, I have to list every warp cell by hand with repeated cell options. That is tedious and easy to get wrong on large stages. I want a repeatable option, spelled --avoid-code N, that takes a tile code (such as 21) and rejects any route in which the player is ever in a cell of that code. The usage text should mention it too.

Right now the solver's options carry two cell lists, Forbid and Avoid, both parsed with ParseCell. The breaksRule lambda rejects a state in two cases. One is when a forbidden object's bytes differ from their start. The other is when the player's rounded position, RoundToInt of Stage.PlayerX and PlayerY, matches an avoided cell. Nothing in the rule looks at what kind of tile the player stands on. A user who wants "no warps anywhere" has to list every warp cell, which is the need I'm addressing.

I'll add a list of tile codes, AvoidCodes, to TOptions and parse --avoid-code as its own branch. It can't share the --forbid/--avoid branch because that branch expects X,Y cell text. I'll reject values below 0 or above MaxTileCode by returning Usage(), the same way a bad cell is handled. Using atoi means non-numeric text comes out as 0 and is accepted as code 0. That matches how loose the existing parsing already is, so I'll leave it. In breaksRule I'll look up the code under the player with CellCode at the same rounded position the cell avoidance uses, so the two rules agree on where the player is. Any match with a listed code breaks the rule. I'll only do the lookup when the list is non-empty, so searches without the option don't pay for it. A lookup at the current position, rather than a precomputed set of banned cells, also probably handles cells whose code changes during play. I still need to check whether CellCode reads the live stage or the initial map.

The usage string gains the new option, and the header comment describes it as repeatable, with 21 as the example. A test should check that a stage solvable only through a code-21 warp fails with --avoid-code 21 and succeeds without it. It should also check that repeating the option bans every listed code, and that a negative value or one above MaxTileCode prints the usage text.